The text view's Find, Find Next, Find Up, Find Down, Replace and Go To commands do nothing today. The find and replace hooks on the view are empty. They report no selection, never find a match, leave the selection alone on replace, and the Replace All button changes nothing. The edit control's menu commands run but have no effect. Users need the usual search features in the Tessin editor. They should be able to search either way with wrap-around, replace one match or all of them as a single undo step, be told when nothing matches, and jump to a line or paragraph position.

Right now the find section of CVkWTextView in this header is a row of inline placeholders. HasSelText returns FALSE. ReportNotFound and ReportMatchCount just return `show`. The two wrap questions return `status` unchanged. GetSelText clears its output, and ReplaceSel, ReplaceFindRepeat, ReplaceCurrent and ReplaceAll ignore their arguments. The edit view also routes its menu commands through free helpers such as TextViewFind and TextViewGoTo, and those bodies are empty, marked as pending until the find dialogs exist. The feature is missing because nothing implements it.

My plan is to turn these declarations into real members defined in a separate viewfind.cpp, so the view header stays a list of declarations. I'll add Find, Replace and GoTo as the three dialog commands. FindNext, FindDown and FindUp go alongside them, each taking an HWND that I keep off the caret so the dialog doesn't cover the match. The edit view then calls the base members directly, with nullptr for the dialog, and the free forwarding helpers can go. The ones for copy, cut, paste and case can go too, since they only forward. I'm keeping the existing virtual names and signatures the sink may rely on, RefreshFindDialog and the report and ask hooks among them, and making them real. ReplaceString is new and public-facing, because the control exposes a replace method. It has to replace every match in the whole text as one edit without touching histories or dialogs, and a read-only view beeps.

The search core is FindFromSelection(forward, …), with FindForward and FindBackward as thin wrappers over it. A forward search starts at the selection's end, a backward one at its start, and runs to the corresponding end of the text. If the wrap question allows it, the search goes over the whole text rather than only the part it skipped, so a match lying across the old start is still found. For the view's own searches the wrap question answers without asking (ask 0). With ask set the user is prompted, and No gives 0. A match becomes the selection with the caret at its end.

Replace needs more care. SelectionMatches decides whether "replace current" acts on the selection or first searches. CollectMatches looks for matches in [lo, hi), each search starting from the end of the previous match, so matches never overlap. ReplaceMatches then swaps them all in a single edit, so one undo reverses it. Each replacement takes its own match's underline, which matters because cells carry underline. ReplaceSel likewise gives the new cells the underline of the first selected cell. GetFindPattern reads pattern or replacement with the paste kind into a new[] array. It returns null and 0 when there is none, and the caller frees it. BeginReplace guards the three replace buttons so that only a live replace dialog of this process can drive them. Collecting the results as pairs needs `<utility>`.

For go-to, GoToTarget picks a layout position through ClampPos or a paragraph position through ClampParagraphPos. Either way it keeps the target before a line's break, the same as End does with the caret. Otherwise a target at the end of a wrapped line would land at the start of the next one.

Other work follows from this. The platform layer needs radio buttons, group boxes, owner-drawn drop-down combo boxes and SubclassDlgItem to build the dialogs. The dialog code's default-button helpers should probably be checked, since they appear to become unused. Tests should cover several things. Forward and backward searches should wrap and find a match lying across the start. Replace All should produce one undo step, keep each match's underline, and count non-overlapping matches correctly. An empty pattern should do nothing. A read-only ReplaceString should beep and leave the text unchanged. Go-to at the end of a wrapped line should stay on that line.